The gateway benchmark and the gateway integration tests each carry their own identical copy of a helper that asks the kernel for an unused loopback TCP port. The copies can drift apart, and any further test support that needs a free port would have to copy it a third time. I want one shared helper in the test support code, used by both places.

The benchmark's `FreePort` opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port, or returns 0 if bind or getsockname fails. The integration test file has the same function, word for word, plus a short comment. Both `Gateway` classes call it twice, once for the `--http` port and once for the `--snpp` port. The test file also calls it for the `0.0.0.0:` listener case, which only needs some port number. Keeping two copies means a fix to one, such as checking the return value of `socket`, could miss the other.

I'm moving it into a support header next to `child_process.h` and `pty_pair.h`, named `FreeLoopbackPort` so the name says which interface was probed. The behaviour stays the same. The port is still released before the gateway binds it, so the small race between probing and binding remains. The 0-on-failure result remains too. The socket headers the local copy needed in each file may now be unused and probably deserve a look. No new test is needed: the existing gateway tests and the benchmark, which start real listeners on these ports, exercise the helper.